When `join` mixes designs from two parts to make starts for `improve`, it keeps only the single split of the numbers that needs the fewest lines. A split that is nearly as good can be the better place to search from, and today it is lost. I want to be able to ask for several of the cheapest splits per design. Each rank of split should go into its own starts directory, so `improve` can search from each of them.

Today `bestMix` tries every way to cut v numbers into a first part of `a` and a second of `v - a`. It keeps only the cheapest cut. `joinParts` then hands out at most one start per design, and the output is a flat `std::vector<Entry>`. I mean to replace `bestMix` with a function that returns the `count` cheapest mixes, fewest lines first. It should drop unusable ones (`kNone`) and also a cut that only mirrors one already kept (`first == v - a` with the same lines), because the mirror gives nothing new. I use a stable sort so that ties keep their order by `a`. The first mix still decides whether a design beats the known best. The ones after it can only be starts. That is why `MixedStarts::out` becomes a vector of lists indexed by rank, with `splits` defaulting to 1. The command takes an optional SPLITS argument that must be at least 1. It writes rank one into STARTS_DIR, and each later rank into a numbered subdirectory under STARTS_DIR (e.g. STARTS_DIR/2).

The existing test reads `starts[0]` as before. It should also ask for 3 splits and pin down that there are at least two ranks. Every wheel in the second rank must verify. Each of its designs must also appear in the first rank, since a design never has a second start without a first.